The notes entries in the program's menu do nothing when chosen: the notes menu, day, periodic, yearly and weekday notes, the notes overview, and deleting notes up to a date are never opened. Users need these windows to actually open from the menu so notes can be used.

OpenSubsystemWindow switches on menuId and dispatches to per-subsystem window openers. The "Notes and marks" comment sits in the switch with no cases under it. Only the settings-related ids, such as menu::kProgramMenu going to ShowProgramMenu, have cases. Every notes menu id therefore probably falls through to whatever default the rest of the switch returns, so choosing one opens nothing. The fix is to give each notes id, from kNotesMenu through kDeleteUpTo, its own case that forwards the context to a matching opener declared in a notes window header. That header must be included here, next to the settings headers. I keep the dispatcher thin, as the existing cases are, and leave the window logic in the notes module.

The `(void)context;` line already serves no purpose, since the kProgramMenu case uses context, but it is harmless, so I leave it in place. The menu ids need a look to confirm they are distinct and do not collide with cases lower in the switch. A test should check that each notes id reaches its own opener and returns that opener's result.